When TMPDIR (or TMP, TEMP, TEMPDIR) is set but empty, which some shells and scripts do, temporary files cannot be created on Linux and macOS. The empty name is taken as the folder, so it fails. An empty variable should count as unset, as shells and most programs treat it, with the next variable or /tmp used instead. Windows should keep its current behaviour.

Today both TemporaryFolder and OpenTemporaryFile call std::filesystem::temp_directory_path. On POSIX the standard library takes the first of these variables that exists, even an empty one. So an empty TMPDIR gives an empty path and an error. In OpenTemporaryFile that error goes straight to CannotCreate. TemporaryFolder has its own fallback over the same variable names when ec is set. I still need to check whether that fallback handles empty values well.

I'll add one helper, SystemTemporaryFolder, and use it in both places. On Windows it just calls temp_directory_path. Elsewhere it takes the first non-empty variable of TMPDIR, TMP, TEMP and TEMPDIR, defaulting to /tmp. It then checks is_directory and reports not_a_directory if the check fails without its own error. Patching only TemporaryFolder's fallback would leave OpenTemporaryFile broken, so a shared helper is the fix. A non-empty variable that names a non-directory still ends in an error; it does not fall through to the next variable. I should also make sure getenv's header is included. Tests should cover four cases: an empty TMPDIR with TMP set uses TMP; every variable empty gives /tmp; TMPDIR naming a regular file gives an error; a normal TMPDIR is used unchanged.